The script runner's tests do not say what happens when a runner closes its output but keeps running. Today they only check that a run past its time limit ends with an empty result, whether the runner hangs or closes its output and lingers. They need to pin down the rest. Once the output is closed, the runner's exit should still be awaited within the time limit. Its exit status should decide the result: printed output on success, empty on a nonzero exit. A cancel should end that wait promptly.

The current test, ARunBeyondItsTimeLimitIsEnded, calls RunScriptWith with a 200 ms limit on two fakes. One is a plain `exec sleep 30`. The other closes stdout and then sleeps. Both must give "" within a few seconds. That shows the limit ends a run, and nothing more. It never checks that a runner which closes its output early and then exits cleanly still has its output kept. It never checks that a nonzero exit after the output closes turns the result empty. It never checks that CancelScriptRuns reaches a run that is only waiting on the process to exit. Those are the cases where the runner probably behaves differently once the pipe reaches EOF, so they are the ones to cover.

I plan to fold all of this into one table-driven test with five cases. The first prints "done", closes its output, sleeps 0.3 s and exits 0, which should give "done". The second does the same with a shorter sleep and `exit 3`, which should give "". Two cases keep the old hang and linger checks. The last closes its output, touches a marker file, sleeps, and is cancelled. Each case uses a 1000 ms limit, so the 0.3 s linger fits inside it. Each runner first cds into dir_, so the marker lands where the test can poll for it with Within5s. Cancelling only after the marker exists makes sure the cancel hits the waiting-for-exit phase, not the reading phase.

The cancel has to come from another thread. So every case runs RunScriptWith on a worker thread that owns its TempScope, and the main thread joins it. After each case I call AllowScriptRuns, so a cancel never leaks into the next case. The timing bounds matter. The cancel case must finish under 900 ms, which is below the 1000 ms limit and proves the cancel ended it rather than the limit. The other cases get 3000 ms. The result starts as "not returned", so a run that never assigns it shows up clearly.